A MIDI interface's port does not always carry the device's base address. After the port kind is replaced, after configuration data is applied, or after settings are loaded from a record, especially older records that never stored it, the port can hold a stale or missing number. The port should always carry the device's number, as it does during a run.

Right now PropagateBaseAddress is called only at the end of SetRole, after ReplacePort(0). ReplacePort can also be reached from elsewhere, and there it builds a fresh port, reapplies the channel and data filters, and rebuilds the pin list without ever pushing the base address. SetKonfigData hands off to TIOInterface::SetKonfigData and rebuilds pins, and RecordSettings restores the kept port's filters. Neither path tells the port the address. So a replaced port, reconfigured settings, or a device restored from an older record lacking that field leaves the port with no number or an old one.

I'll move the call into ReplacePort, next to the RebuildPinList that every port swap already goes through, so SetRole is still covered. I'll also add it just before RebuildPinList in SetKonfigData and RecordSettings. Putting it on each entry point is better than hoping some later step runs it. Tests should load an old record and check the port's address, and check the address survives a port-kind change and a config change.